When a one-line minified page is shown wrapped into rows, editing it can leave the charset-declaration watcher with a wrong position. Status and encoding handling can then go astray. Edits to such documents must keep the detected charset correct, and the page must save byte-identical.

CharsetWatch keeps a remembered offset of the first charset declaration. On beforeEdit it forgets that offset only when no offset is held or the edit starts before the offset plus 7. On edited it rescans a window of EditWindow around the change, using SCI_GETLENGTH and control positions. When the memo shows long lines in rows, the control's buffer holds display breaks. Control positions then no longer match text positions. Both the "is the edit before the declaration" test and the rescan window would compare positions from two different coordinate systems.

I could translate positions through BufferPosOf as the search code does. That would add mapping to a hot per-keystroke path and risk being off by one around breaks. The simpler way is this: when HasDisplayBreaks() is true, forget the tracker on any edit and skip the incremental update, so the next lookup searches afresh. That search already maps through LineOfBufferPos. A test should open a long one-line page in both encodings, type far into the line, undo, save, and check that the charset shown is right and the bytes are unchanged.